In our GUI tests, the modal helper waits for a window with a given title. If a different modal window appears, such as an unexpected error box, the test never answers it and hangs forever. Such a test should fail right away and say which window appeared instead.

Right now WhenModal polls every 10 ms through QTimer::singleShot. It calls `answer` only when the active modal widget has exactly the expected title. When there is no modal it reschedules, which is fine. When the active modal has some other title it also reschedules. That second case is the problem. A modal window blocks in its own event loop, so nothing will ever dismiss the unexpected window. The timer keeps firing and the test sits there until something outside kills it.

I'll split the cases. No modal yet means keep polling. A matching title means call `answer`. Any other modal means report it with ADD_FAILURE, naming the window's title and the one expected, and then close the modal so its event loop returns and the test can end. I use ADD_FAILURE rather than an ASSERT because this runs inside a lambda that returns void, where a fatal assertion wouldn't unwind the test. Closing a QMessageBox through close() probably resolves it as a reject or escape, and the code that opened it should cope with that. A test should show that an unrelated dialog produces a failure and does not hang.